The update-settings and proxy menu items stay hidden until their settings window has been built, so after connecting a terminal a user can't reach them from the program menu. They should be visible whenever the terminal is connected, like the other items.

The ProgramMenus test EveryItemOnScreenDoesSomething connects a terminal and then walks every name from itemNames(). Any item not in mayBeHidden is expected to be shown and to do something. Today UpdateSettingsItem and ProxyItem are in that exempt list, because the comment says they stay hidden until their window is built. That is the behaviour I want to get rid of. The likely cause is that their visibility is tied to when the update-settings window gets created, not to the connection state. I still need to look at where that happens.

The fix belongs in the menu or window code, so both items come up visible once the terminal connects, whether or not the window exists yet. Simply widening the test's exemptions would hide the gap. I'll drop both names from mayBeHidden and reword the comment. The list keeps UpdateRtkItem, which is model-specific, plus SystemFormatItem and DebugButton, which are hidden by design. The test then checks that both items are shown and act right after connecting, before their window has ever been opened.